The comment on the guarded math calls lists domain errors, singularities and overflow, but it says nothing about the logarithm of zero or a negative number. Script authors and maintainers then cannot tell that this case reports "Cannot Take Log of Zero or a Negative Number" (1350) rather than the generic domain error 1341. The header should state this. The error-code block should also match the project's current formatting.

The header declares GuardedPower, GuardedLog10 and GuardedFloor under one comment. That comment says a detected failure leaves its code pending and returns 1.0, and that an underflow gives 0.0 with no error. It names no specific code. Elsewhere, FloatFunction maps LogE of a finite value that is not greater than zero to kMathLogDomain, which is 1350. It routes Log10 through GuardedLog10. So 1350 is the code a reader would expect for a bad logarithm argument, but the header never says so. Someone reading only the general rule would probably guess 1341. I want to add one sentence saying that the logarithm of zero or a negative number is error 1350. I still need to check GuardedLog10's body to confirm it reports kMathLogDomain for both zero and negative input, so the sentence describes the code as it behaves. The declarations and the constant values stay as they are.

While I am in the file, I am also re-aligning the trailing comments on the math error constants to match the formatter output used across the other headers. The values 1341 to 1350 do not change. A test should check that GuardedLog10 with 0.0 and with a negative value returns 1.0 and leaves 1350 pending for TakeMathError. It should also confirm that a positive argument leaves no error pending.